The layout library and the emulator's image reader accept only PE32 images, so a module stored as a TE image cannot be checked or loaded. TE images are common in PEI firmware volumes, where the stripped headers save space. We need TE images read through the same path as PE32: their header validated, their sections, entry point and base relocations checked, and raw data found at the right place in the file despite the stripped bytes. Faults specific to TE should be reported clearly, and the module contract should not demand alignments or an image base that a TE image lacks.

Today PE32_INFO describes only a PE32 image, and CheckPe32Headers is the only way in. ReadPe32Section and Pe32FileOffset take PointerToRawData as a direct file offset. For a TE image that is wrong. TE replaces the DOS, PE and optional headers with its own smaller header, and keeps the section headers' PointerToRawData as they were before stripping. So the data actually lies at PointerToRawData + TeHeaderSize - StrippedSize. Any check that bounds raw data against the file size would look in the wrong spot.

I can keep one record rather than add a parallel TE struct. PE32_INFO gains StrippedSize and TeHeaderSize, both 0 for PE32, so the offset arithmetic reduces to the identity there. A TE image simply leaves the alignments and SizeOfHeaders at 0, and its SizeOfImage becomes where its last section ends. Sections, relocations and entry then go through the existing PE32 code. The offset shift has to be computed in 64 bits and refused when it falls before the start of the file. In the section reader, that refusal reports PE_SECTION_RAW and gives the header's PointerToRawData as the value.

PE32_SECTION must keep both numbers: RawOffset for where the bytes are, and PointerToRawData as written. The execute-in-place test compares the header's value with VirtualAddress, so it must use PointerToRawData. The new entry point is CheckTeHeaders. It needs three new LAYOUT_CHECK values, appended before LAYOUT_CHECK_COUNT:
- TE_CUT, with the file size.
- TE_SIGNATURE, with the value found.
- TE_STRIPPED_SIZE, with a Low-to-High range. StrippedSize must cover at least a DOS header, the PE headers and a PE32 optional header, and must not pull any section's raw data in front of the section table.

The emulator picks TE by the signature at offset 0 and records Te and StrippedSize. It relaxes the alignment and image-base expectations for TE, since TE has no alignments and is rebased where it runs. The fault-text switch also needs wording for the new checks.

Tests should cover:
- A valid TE image whose sections and relocations resolve to the same bytes as its PE32 source.
- A truncated file, giving TE_CUT.
- A wrong signature, giving TE_SIGNATURE.
- StrippedSize too small, and too large so that the first section overlaps the table, both giving TE_STRIPPED_SIZE.
- A PointerToRawData small enough that its shifted offset falls before the file start, refused as PE_SECTION_RAW.